When a terminate ends a replay that is under way, the replay's answer can come too late. Its ERROR line saying why it failed may arrive after terminate has closed the logs, so the line is lost. The replay also decides whether it was cut by reading the controller's state, and another thread may have reopened the kit since, so it can misjudge what happened to it. A terminate should wait, within a bound, for the replays it cuts to answer before the logs close. Each replay should know for itself whether a terminate cut it.

Today `terminate` stops and disconnects the linked devices, tells links that have ended, ends the one-shot scans and calls the kitbag's `Terminate`. Nothing in that order knows about replays running on other threads. A replay waits on the worker. Once the worker's end cuts it, the replay still has to give its device object's flag back and write its line, and by then terminate may already have closed the logs. The replay's other way to tell it was cut is the controller's own state. That fails when a call on another thread reopens the kit between the terminate and the replay's check.

The `LifeGate` already counts `terminatesBegun_` and `terminatesEnded_`, so it is the natural place to count replays as well. I give it a `replays_` counter under the same mutex. `beginReplay` increments the counter and returns the current `terminatesEnded_` as the replay's own record. `terminateBegunSince` compares `terminatesBegun_` against that record. A terminate that was already under way when the replay began counts as well, because it had begun but not ended at that moment. That record belongs to the replay and does not change when the controller is reopened. A small RAII type wraps it, so that every exit from a replay, errors included, decrements the count, and `endReplay` notifies `changed_`. I use a counter rather than a flag because several replays can run at once on different callers' threads. For the same reason terminate cannot simply join anything: these threads are not its own.

In `terminate`, the wait goes after the links are told they ended, because by then the worker has ended and the cut replays can finish. It goes before `endOneShotScans` and the kitbag's `Terminate`, so that their lines land before the logs close. The wait must release the interpreter, because the replay threads need it to write their lines. It must also be bounded by `kReplayAnswerSeconds`, so a replay that never answers cannot hang terminate. On timeout it simply returns. `terminateBoundSeconds` has to grow by the same amount. Otherwise callers that bound their own wait on a terminate would give up too early.

Fork needs care. In a child made by fork(), the parent's replay threads do not exist, so `releaseAfterFork` resets `replays_` to zero. Without that reset, a terminate in the child would always sit out the full wait. On the replay side, the replay has to write its ERROR line and then wait, bounded, until the log queue reports that line as handled before it returns. That probably relies on the new put and handled counts in the record queue. It needs a look where the replay itself is written, as does the change to `binFileInfo` that lets the damage warning be kept and written before the error line.

Tests should pin down several cases:
- A replay cut by a terminate returns None, and its ERROR line is in the log after terminate returns.
- A replay begun while a terminate is still under way reports itself as cut.
- A reopen on another thread between the cut and the check does not make the replay think it ran to the end.
- A terminate with no replays does not wait.
- A terminate in a forked child returns without waiting out the replay bound.
- A replay that does not answer delays terminate by no more than the bound.